If "ok" is pressed in the input dialog before it has filled itself, the main window receives an empty parameter record instead of the current one. The dialog fills itself only once the event loop runs, so the other early inputs also act on an empty copy: leaving a field, choosing a geometry option, opening the programme dialog. Early input should behave as if the dialog had already opened normally.

Today `Form_Activate` copies the main model into the dialog and fills the fields, and it runs only when the event loop delivers activation. The handlers `feld_verlassen`, `option_Click`, `cmd_programm_Click` and `cmd_ok_Click` assume that has happened. A click that arrives first reads empty line edits and an unfilled `m_`, and "ok" hands that empty state to the `uebernommen` signal. I could fill the dialog eagerly in the constructor or on show. But the deferred fill is how opening behaves now, and moving it probably affects reopening and how fresh the copy is. So I add a small guard, `erst_fuellen`. If neither `aktiviert_` nor `uebernommen_` is set, it calls `Form_Activate` and returns true. Once the dialog has been taken over it must not fill again.

The callers differ. A field that loses focus, or an option change, before filling has nothing of its own to keep, so filling stands in for it and the handler returns. "ok" and the programme button fill first and then carry on, so the early press still does its job. The guard needs a declaration in the header. A test should press "ok" straight after `show()`, with no event loop, and check that the handed-over model has the start values: cell count, x_max, dx and a start concentration. It should also check that the sinter temperature field shows 1050.